When the moving volume average meets voxels whose neighbourhood mean is near zero, the reported defect position (defectX, defectY) for a slice is whichever defective voxel a thread happened to write last. It changes from run to run and with the thread count. The report should name the first defective voxel of the slice in scan order (lowest y, then lowest x), the same every time, so that logs and regression tests can rely on it.

In MovingVolumeAverage each slice runs a collapsed OpenMP loop over y and x. A voxel whose local mean has magnitude below 1e-30 keeps its value and counts as defective. Its coordinates go into the shared dx and dy inside a named critical section. That makes the writes well-defined, but the order of the writes is not: the last thread to enter the critical section wins. The reported defect is therefore arbitrary, and every defect also pays for a lock. The counters already use a sum reduction, so the position can be handled the same way. I will fold x and y into one linear index, y*nx + x, computed in std::int64_t so a large slice cannot overflow, and add a min reduction on it next to the existing sum. The minimum is the first voxel in row-major order whatever the schedule, and the critical section is no longer needed.

The sentinel is the int64 maximum, which needs <limits>. It is decoded back with % nx and / nx only when defective > 0, and in that case at least one voxel has lowered it, so the sentinel is never decoded. Across slices, the last slice that has defects still sets defectZ and overwrites X and Y, just as before. A test should build a slice with several zero-mean voxels in different rows, run it with different thread counts, and expect the same lowest-y, then lowest-x coordinates each time.